Converting a long array of numbers into a unit whose factor has to be divided by is slow, because the element loop pays for a full division on every element. I want that case to run faster. The result must not change: every element has to come out bit for bit as the single-number conversion gives it. That includes quotients lying very close to a midpoint between two doubles, signed zeros, infinities, NaNs, subnormals and numbers near the range limits. Callers mix the two paths and compare results, so any drift in the last bit counts as a bug.

Today the element loops choose a step from a variant of Identity, the two Rescuable forms and Shifted. A conversion whose factor ends in a division runs that division per element, and division throughput is far below multiply or fma throughput. The scalar conversion is the reference: whatever the loop does, same_result against convert has to hold for every element.

A plain multiply by 1/t is not an option, because it rounds differently from p / t for many inputs. Instead I plan a Reciprocated step. It holds zh + zl, the reciprocal to about 106 bits, with the residual fma(-zh, t, 1) exact, and it computes fma(p, zh, p * zl). That value is within 2^-105 of |p / t|, so it rounds like the true quotient unless the quotient lies that close to a midpoint. Those cases satisfy X·2^k − M·T = c for k of 53 or 54 and a small c. For a given T, each c pins X modulo the odd part of T, so before the loop I can check a handful of candidates per divisor and take the step only for divisors where none goes wrong. The check is done once per plan, not per element.

Range needs care. The error bound holds only while p, p / t and p * zl stay normal, so the step compares |v| against low and high bounds. It sets the flag for anything outside them, which sends that element back to the scalar path. Comparing the predecessor of |v| against low also catches the subnormals. Infinities fail the high test; a NaN fails both comparisons, so it is not flagged and comes out as NaN. A zero quotient must keep its sign, so I take the sign of the result from p with copysign. A power-of-two divisor has an exact reciprocal and is always fine.

A random-input test would almost never hit the hard inputs, so the test has to plant them. I will write a separate search in the test, near_midpoints. It solves a·x ≡ c modulo T/g with a real extended Euclidean algorithm in 128-bit integers, where a = 2^k mod T. It handles the gcd g because T can be even, and skips any c that g does not divide. It covers c from −6 to 6, excluding 0, in both binades, and lifts each solution into the 53-bit significand range [2^52, 2^53), taking up to 20 of them. Computing this differently from the library's own modular inverse, which uses repeated halving against the odd part, keeps the test from sharing that code's mistakes.

The test draws 1000 random factors spanning roughly 2^-60 to 2^60 and builds a custom length unit for each. Arrays are at least 4096 elements, which I expect is long enough for the loop path to engage. Inputs are random normals, ten special values (both zeros, both infinities, NaN, DBL_MIN, DBL_TRUE_MIN, −DBL_MAX and two tiny powers of two) scaled down by t when t < 1, and the near-midpoint significands with random signs and exponents within 20 of t's binade. Each element is then compared with the scalar convert result. The test also counts the planted hard cases and expects more than 1000, so it cannot pass quietly with the search returning nothing.

Besides the step itself, the Step variant and the planning code that picks steps need the new alternative, and planning has to run the midpoint check. I still need to confirm that Rescuable's existing fallback flagging and this step's flag share the same Flag semantics, and that the test is instantiated for every LoopForm, so that baseline and vectorised forms are both exercised.